The clinic database layer can only work on one SQLite file, so several desks in a clinic cannot share one database in a way that holds up when they write at the same time. The settings should be able to choose a PostgreSQL server instead of the file. When they do, every existing database call the windows make should go to that server and behave the same way as on the file. If the settings name the database wrongly, every call should fail with a reason a doctor can act on, not a raw error. Code and tests also need a way to open a given file or a given server directly, whatever the settings say.

Today `ClinicDatabase` is a wrapper around a `sqlite3*`. The default constructor delegates to the path constructor with `databasePath()`. Everything else works on `db_`: `open`, `runQuery`, `execute`, the single-row calls (`openTable`, `locate`, `readCurrent`, `insertRow`, `updateCurrent`, `deleteCurrent`) and the transaction calls. `isOpen`, `hasCurrent`, `lastInsertKey` and `lastError` are inline getters over SQLite-side members. `failureReason` maps SQLite result codes to Chinese messages. Nothing in the class can talk to anything but a file.

I considered an abstract engine interface with a SQLite subclass and a Postgres subclass. It would be cleaner, but it means moving all the SQLite code, and that code touches `RowReader::finishAll`, the busy handler and `runWrite`. A separate `PgEngine` is smaller and leaves the file path untouched. `ClinicDatabase` holds it in a `std::unique_ptr` `pg_`, and each public entry point checks `if (pg_)` first and forwards. The SQLite branch stays exactly as it is after that check. `pg_engine.cpp` owns the libpq connection, the catalog, dialect translation and row versions, so `ClinicDatabase` only needs to include `pg_engine.h` and delegate. The inline getters in the header have to become out-of-line, because they now branch on `pg_`, and `PgEngine` is only forward-declared there. `onServer()` can stay inline since it only tests the pointer.

The default constructor now reads `activeDatabaseChoice()`. If `choice.server()` is true it builds a `PgEngine` from `choice.conninfo`; otherwise it keeps `path_ = databasePath()`. If the settings describe a database wrongly, I keep `choice.problem` in `choiceProblem_`. `open()` checks it before anything else. It sets `lastError_` with an "open: " prefix, sets `lastErrorCode_` and `openErrorCode_` to `SQLITE_MISUSE`, copies the text to `openError_`, and returns false. `failureReason()` returns `choiceProblem_` ahead of both engines, so the doctor sees the settings problem itself. The explicit `ServerConninfo` constructor bypasses the settings entirely and leaves `choiceProblem_` empty. I use a wrapper struct so a conninfo string can't bind to the `QString` path overload by mistake.

Edge cases: `close()` on the server path only closes the engine and returns. It doesn't clear `table_` or `currentKey_`, which is fine because those are never set when `pg_` exists. The destructor still calls `close()`, which reaches the engine; `PgEngine`'s own destructor also closes, and a second close has to be harmless. `rollbackTransaction` on the server forwards unconditionally, without the `sqlite3_get_autocommit` guard, so the engine must tolerate a rollback with no open transaction. `commitTransaction` forwards too, so it doesn't run its own rollback fallback; the engine decides. `failedBusy` defers to the engine's notion of busy. The SQLite-only helpers (`prepare`, `runWrite`, `isKeyColumn`, `queryFirstRow`) stay on the file side. Wherever they are called on the server path needs a look, to confirm they never touch a null `db_`.

Beyond this file, the header gains the `ServerConninfo` struct, the new constructor, `onServer`, `pg_` and `choiceProblem_`, and its class comment should explain the server mode and the `kChangedElsewhere` failure on versioned tables. `database_choice.h`, `pg_engine`, `server_schema` and `sql_dialect` have to exist, and the build has to link libpq.

Tests should run against a real server that can be skipped when none is available. They should pin down that the schema is made on an empty database by a non-superuser owner, and that a foreign database is refused. Values must cross as the file holds them, a non-number must be refused without storing anything, keys must never be reused, and a stale-version edit from a second desk must be refused. Transactions must land whole or not at all, row reading must work in pieces, and connection failures must give readable reasons. A test of the settings problem should check that `open()` fails and `failureReason()` returns the problem text.